The service-endpoint source and its neighbours are formatted inconsistently: some short functions sit on one line, closing namespace comments are spaced differently, and wrapping varies between files. The code should follow one formatting style throughout, so reviews show only real changes.

Right now `ServiceEndpoint::serviceUrl`, `aboutPageUrl` and `contactPageUrl` are written as single-line bodies, while `feedbackPageUrl` and `urlForPath` use normal braces. The anonymous namespace closes with `} // namespace`, with one space before the comment. Related files show the same drift: the main entry point wraps long calls unevenly, its includes are not ordered the way the style expects, and the tests break some `EXPECT_EQ` lines that would fit on one. This has probably built up because formatting was done by hand with no shared style applied.

Rather than fix these spots one by one, I run the formatter with one style over every affected file, so they all match and later runs leave them alone. I expand the one-line bodies, put two spaces before the namespace comment, and let wrapping follow the column limit. Nothing here changes behaviour. Moving `<pthread.h>` ahead of `<csignal>` should be harmless, though I still check that the build is clean. The existing endpoint and operation tests already pin the exact URLs and request bodies, so they should pass with no changes to what they assert.